The registry database in the prefix, and its write-ahead log, are created with whatever mode SQLite and the umask allow, so under a common umask other users can read the user's hive. These files should be readable and writable by their owner only, whatever the umask.

Today, when the database is missing, CreateDatabase unlinks the temporary ".new-<pid>" path and lets sqlite3 create it with SQLITE_OPEN_CREATE. SQLite picks the file's mode, so with a umask of 022 the hive probably ends up group- and world-readable. The journal files follow suit, because SQLite gives the WAL and shm files the main database's permissions. Changing the umask around the open is process-wide and would race with other threads, and a chmod afterwards leaves a window in which the file is open to others. So I will create the empty file myself with mode 0600 before SQLite opens it, and let the logs inherit that mode. The prefix directory gets its 0700 from the shared folder-mode constant.

The test sets umask to 022, creates a key, writes a value, closes the key and restores the umask. It then stats both the database file and its "-wal" file and expects exactly 0600. The WAL file should still exist because the connection probably stays open after the key is closed. That is worth confirming, as is whether the database is created fresh for this test rather than left over from an earlier one.